The puzzle type is a bare integer, and each part of the play-mode code decides on its own which types behave how. It compares against enum constants one at a time, as in "Cifrato or Linotipia", "not CruciPuzzle, Kakuro or Sudoku", and a local list of types that keep their black squares. The same knowledge is scattered across several files, any int can pass as a type, and adding or adjusting a variant means hunting down every such test. I want the type to be a proper typed value, and I want play-mode behaviour to come from one shared description of each variant, with no visible change in behaviour.

Right now `PuzzleDocument::PuzzleType` is an `int` that defaults to `Classico`, and the codes come from an unscoped `PuzzleTypeCode` enum in the document header. In the play-session file, `enterPlayGrids` chooses how to seed each solver cell by testing the type in turn. CruciPuzzle copies the cell. Segreto and SenzaSchema blank it. The shaped types take the shape's block or deleted cells. A local `keepsBlackSquares` switch covering Classico, Cifrato, Sillabico, Biletterale, Triletterale and Intarsio keeps only black cells, and the rest keep blocks and deleted cells. `playWindowState` hardcodes which commands show for CruciPuzzle, Kakuro and Sudoku. `enter` refuses Sudoku, and only Cifrato and Linotipia start from the cursor's word.

The trouble is that this is per-variant knowledge spread out as ad hoc comparisons, and the printing code has its own `hasClueBlock` switch of the same kind. I'm moving the type into a scoped `Variant` enum in its own header, and describing behaviour through `traitsOf(type)` flags. Where a condition is really a property, I name the property: `wordSearch`, `hiddenBlocks`, `playKeepsBlocks`, `dictionaryWords`, `playWordPage`, `playMode` and `playStartsWithWord`. Where the code truly cares about one specific variant, I keep a direct comparison with `Variant::X`. That covers Segreto's picture cells, Segreto's kept-grid black cells, Kakuro's hint and Cifrato writing the letters into `CellGrid`. A trait with exactly one member would just be a renamed equality test.

I considered keeping the free switch functions and only retyping their parameter. That would leave every file with its own lists, which is the problem itself. The scoped enum also stops any `int` from silently standing in for a type. The calls in `firstNumberedCell` and `enterPlayGrids` make it clear that `computeNumbering` and `isShapedType` need to accept `Variant` too. That still needs a look in the numbering and shape code.

The traits table has to reproduce today's sets exactly. `playKeepsBlocks` must be true for those six types only. `hiddenBlocks` must be Segreto and SenzaSchema. `wordSearch` is CruciPuzzle alone. `dictionaryWords` must be false for CruciPuzzle, Kakuro and Sudoku and true for the others. `playWordPage` must be false for Cifrato, Kakuro and Sudoku. `playMode` is false only for Sudoku. `playStartsWithWord` is Cifrato and Linotipia. Order matters in the seeding chain, because `isShapedType` is tested before `playKeepsBlocks`. That is fine only if no type is both shaped and a block keeper, which matches today's chain as it stands. The printing code's `hasClueBlock` goes away in favour of a trait, and its Segreto and SenzaSchema tests become `Variant::` comparisons.

Other things have to follow. Every `switch` over `doc.PuzzleType` needs `Variant::` qualifiers. File loaders and savers that read or write the numeric code probably need explicit conversions with range checks, because the old `kMaxPuzzleType` bound disappears and its replacement should live in the new header. The tests use `Variant` as a `QTest` column and in `QCOMPARE`, so the type has to be registered as a metatype.

Tests should pin down the mapping behaviour-by-behaviour. For each variant, entering play from an empty saved state should give the same solver grid as before. Black cells stay for the keeper types, blocks and deleted cells stay for the others, and Segreto and SenzaSchema come out blank. `playWindowState` flags should match per type in both modes. Sudoku's entry should be refused. Cifrato should fill `CellGrid` with the start word while Linotipia only gets hints. Round-trip file tests for every variant would catch conversion mistakes.